Names and paths saved in a scene lose anything beyond a single byte per character. The selected output's and graph's labels and the package path are stored as wide strings, which keep only each character's low byte. A label or a path containing, say, "ł" comes back as a different character after a save and reload, and a path like that then points nowhere. Text that is not ASCII should round-trip exactly through a scene file. Scenes saved earlier, which hold one byte per character, must still load as they did before.

Today the scene chunk header offers two string forms. The byte string is a 32-bit length followed by the bytes. The wide string is a 32-bit count of 16-bit characters followed by one byte per character, its low byte, and each byte is widened as signed when read back. The selection chunk reads the output and graph labels with ReadWideString and the preset name with ReadString, which then goes through PresetNameFromSceneBytes. The package path chunk also uses ReadWideString. So any character above one byte is truncated when written, and the user-facing names lose information.

I'll add a third form, a text, for host strings. On disk it is laid out exactly like the byte string, a 32-bit length and then the bytes, but it holds UTF-8: WriteText encodes through EncodeUtf8, and ReadText decodes through DecodeUtf8OrLatin1. I pick this over widening the wide string to two bytes per character because the old bytes are compatible with it. An ASCII name has the same bytes in every form. Latin-1 bytes from older scenes that are not valid UTF-8 fall back to being read one byte per character, so old files still load. The wide string stays as it is for keys made of framework bytes, where the low-byte layout is intended. The selection and path readers switch to ReadText, and the writers that produce those chunks need the matching switch, which still needs a look. The selected preset can then be read as text directly.

While I'm in ChunkReader, Load should leave no bytes behind when it fails, so that a damaged chunk can't be half-read later. I'll also add TakeBytes so the loader can keep a package chunk's raw bytes. Tests should pin a non-ASCII label and a non-ASCII path surviving save and reload, and an older one-byte-per-character selection still loading.